The email_send sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order, and several lines run past the column limit. The files should be brought back to the house style so they are consistent and produce no formatter noise in later reviews. Behaviour must not change.

In the MIME writer, "email_send/mime_header.h" sits between "core/base64.h" and the other core headers. That looks like a rename from some older prefix that was never re-sorted. The character test in message_id_domain is a single line that overruns the column limit. Sibling files have the same two problems and a third: misordered includes, long lines, and trailing comments that no longer line up. I'll fix this by running the project's formatter rather than hand-editing. It gives consistent wrapping, and nobody has to judge case by case where a line should break. Includes stay grouped in one block and sorted alphabetically, so "email_send/..." lands after "core/..." and, in the engine file, after "driver_manager/...".

The edits only touch whitespace and the order of #include lines. No logic or string changes. Reordering includes could expose a header that relies on something an earlier include happened to pull in, so every touched file still needs to compile on its own. No new test is needed. The existing suites should still pass unchanged, including the message-id domain fallback to "localhost" and the campaign case tables whose layout is rewrapped.